The ini-file tests have become hard to read and extend. Every table needs a named helper struct with one field per line. The write cases pick their operation through an enum and a switch. Many rows repeat the same default columns. A lone test for long values sits outside the write table. The whole-number conversion table is mostly rows that expect the fallback. I want the tables compact enough that each row reads as one case, with the odd cases standing out, and with no behaviour left untested. The same compact style should carry over to the neighbouring test files.

Each table-driven test here declares a named `struct Case` and then a separate `const Case cases[]`. That struct is only ever used for the one array. The fields are listed one per line, even when several strings sit side by side, such as section, key, fallback and expected. I can declare the struct unnamed and const, inline with the array, and group same-typed fields on one line. Nothing about how the rows are initialised changes, so every row keeps its order and meaning.

In `WritesChangeOnlyTheirLine`, an `enum class Op` and a switch in the loop select the action: setValue, deleteKey, deleteSection or setIniSection. I'd rather the row carry the action directly. A function pointer taking the `cInifile` and the value string does that, and captureless lambdas convert to it. The loop then just calls `c.op(ini_, c.value)`. The operations that ignore the value simply take it and drop it. Using `std::function` would also work, but a plain pointer is enough and keeps the array a simple aggregate. The separate `LongValueIsStoredWholeAndReadCut` test can become a "long value" row in this table, checking that 300 characters are written whole. Its read-side check of the 254-byte cut is probably already covered by the 300-character `longValue` case in the reads table, but I need to confirm that before I drop the standalone test.

In `LoadFormPositionFitsTheStoredPlacementOnTheScreen`, almost every row spells out min width 0, min height 0, one unit per pixel and not maximised. I'll move those fields to the end of the struct and give them default member initialisers. Because maximised goes before the minimums, a row that only sets a minimum width writes `false, 2000`. The margin-in-units row writes `false, 0, 0, 15`. That ordering is the edge to get right, because aggregate initialisation fills fields strictly in declaration order. The screen-size comment moves above the table, and a few case names get shorter.

`CLngDefault` currently has one flat table mixing real conversions with fallbacks. I'll keep a table for the texts that convert, and loop over a list of texts that must all give the fallback. The two range edges, 2147483647.4 and -2147483648, get explicit EXPECT lines so they stand out. The 0.5 and 1.5 rows are near-duplicates of .5, 2.5 and 3.5, so I can let them go. Half-to-even stays pinned both ways by 2.5 going to 2 and 3.5 going to 4, and symmetrically for negatives. The fallback loop's failure message must still print the offending text.

The one-line `if` bodies in `Given` and in the folder-missing branch should go on their own lines, to match the formatter's style. The settings and output-queue tests elsewhere get the same unnamed-struct treatment, so these files stay consistent.

What the tests must pin down stays the same. Every former row must still exist, apart from the duplicate rounding rows and the plain 2147483647 row, with the same inputs and expected file text or value. That includes the CR LF, byte-order-mark and NUL cases, and the case where deleting a key leaves a missing file missing. Beyond checking that it builds, I'll make sure every table with named cases still runs each row under `SCOPED_TRACE`, so failures remain attributable to a named case.